Finished exports and printed timetables currently open under generic names, and nothing tells the user where the file ended up. Users want each file saved with a meaningful name in an output folder they can choose in setup, and to be told where it was saved.

This file registers the setup screens with screens::add, keyed by a menu name and mode. Elsewhere, exports are moving from "show" to saving a new file. Export::xlt_show now takes a name, and when given one, uses it in place of base_. It then reports the saved path through ui::tellSaved. Document::saveNew takes a name in the same way; xlt_show callers pass names like "教师基础名单", and the timetable print passes a teacher- or grade-based title. The test fixture now writes the output/folder setting when the temporary school is built. So the output folder is a real setting. The user needs a place in setup to pick it, and that place is a new modal form, FrmPkSet_output.

I only need to include its header and register it under "munSet_output" with Mode::Modal, next to the other setup entries. The menu entry that raises "munSet_output" probably still needs a look, so the key matches. A test should open that screen by its key and confirm it comes up modal. It should also check that a changed folder is where the next export lands.